When the test suite runs against a PostgreSQL server (with OSTRAPEL_TEST_POSTGRESQL set), tests that exist only to check the SQLite file fail. Examples are a missing file, the file's write lock, SQLite query plans and the lazy temporary table. These tests should be skipped there with a clear reason, so a server run shows only real failures.

The shared test header already declares usingPostgreSql(), which tells whether the run targets a server. Several tests check behaviour that only the SQLite file has. ConnectionRetryCycle renames the database file. AWriterWaitsOutAnotherCopysLock depends on the file lock. QueriesOfTheListsUseIndexes reads SQLite query plans. SnapshotDataSetTest relies on SQLite's temporary table. On a server these tests have nothing meaningful to check, so they fail or assert nonsense. I could add an if with GTEST_SKIP by hand in each test. A one-line macro in the header that takes a reason keeps every skip uniform and makes the reason show up as "SQLite only: …" in the output. The header then needs to include gtest.

GTEST_SKIP only returns from the current function. In SnapshotDataSetTest the skip sits in SetUp, and gtest then skips the test body too. That case still deserves a check. Tests that can be made portable should not be skipped. For those, the other test files swap sqlite_master lookups for a check that works on both back ends and make the version test delete the row on a server. A server run should then report these tests as skipped, not failed.